Sorting a result grid by clicking a column header goes wrong for numeric columns whose type SQLite does not declare, such as values from a VALUES list or a computed expression. Those numbers should sort by numeric value, with zero and negatives in their proper place, not as text. This should hold on every supported driver.

The existing sort tests run against tables whose columns have declared types, so the grid can probably tell numbers apart by the column type. A query like SELECT column1 AS n, column1 * 2 - 1 AS m FROM (VALUES ...) gives columns with no declared type. The sort then probably falls back to comparing strings, which puts "10" before "2" and mishandles "-1" and "0". The fix should decide whether a column is numeric from the cell values themselves when no type is declared. The exact place for that logic in the sort code still needs a look. Zero and negative values matter here, because a check such as "parses to a non-zero number" or "only digits" would misclassify them.

For the test, I add a fixture that derives from GridSortWindowTest but calls GridWindowTest::SetUp instead of the base SetUp, runs the VALUES query and grabs the current grid. I set SortColumn to 1 first. Then clicking header 1 has to give 30, 10, 2, 0, -1, and clicking header 2 has to give 59, 19, 3, -1, -3, for every driver.